The Thresholds window gives no hint of which equalisation the display is using. Now that the Equalisation menu can set Logarithm, Gamma adjustment or Linear, a user adjusting thresholds cannot tell which curve applies without opening the menu. The window should name the current equalisation (for example "Linear", "Logarithm", "Gamma 2.2") beside its buttons.

Right now the ThresholdsWindow constructor lays out the sliders, the two edits and the Auto and Invert buttons in a row at y 75, and nothing in the window reflects the display's transfer function. The main window is gaining working Equalisation menu items, and it will decide which equalisation is current. The Thresholds window only needs to display that choice. So I'll add a QLabel to the right of the Invert button, at x 250 on the same row, 25 high. Its width is whatever the fixed window width leaves, minus a small margin. I'll also add a public showEqualisation(name) that sets the text to "Equalisation: " plus the name. The window doesn't work the name out itself, because the text format ("Gamma " plus the number) already lives in the settings code's EqualisationText.

The constructor shows "Linear" at first so the label is never empty before the main window makes its first call. The header needs a forward declaration of QLabel, an accessor so tests can reach the label, and the accessible name "Equalisation". A test should check the initial text "Equalisation: Linear". It should also check that after choosing Logarithm or a gamma from the menu, the label reads the matching name.